The link trace shows the bytes an instrument sends as Windows-1252 characters, whatever the system's locale. On a Central European system this is wrong: an operator name containing Ň shows as Ò, and 0x8D, which that system reads as Ť, shows as an undefined character. The trace should render bytes in the system's code page, the same one the report files are written and read in, so that what the trace shows matches what ends up in the files.

Today bytearraytostring turns every byte into exactly one character through a fixed Windows-1252 mapping. Bytes that page leaves undefined, such as 0x81 and 0x8D, pass through as the code point of the same value, so a run of all 256 bytes always gives 256 characters. toPrintableB builds on that mapping and writes control bytes like 0x00 as hex escapes. The Windows-1252 choice is hard-wired, so the trace ignores the system locale. The file side is moving to a shared code-page facility (CFile, the KOB reader) that follows the system's code page, and the trace should use that same facility rather than keep its own table.

The one-to-one property has to survive in every page. A byte that the active page leaves undefined (0x81 is undefined in Windows-1250 too) still maps to its own code point, so the length stays 256. A byte defined in one page and not in the other, like 0x8D (Ť in 1250, undefined in 1252), has to follow the active page. Control bytes keep their hex form whatever the page, and the printable range stays 32–126 and 128–255.

The tests can no longer depend on the test machine's locale. Each existing LinkTrace test that checks characters above 127 has to pin Windows-1252 for its duration. Then a Windows-1250 case should check three things: 0xD2 prints as Ň inside toPrintableB output with a 0x00 escape between, the pair 0x81 0x8D becomes U+0081 followed by Ť, and all 256 bytes still give 256 characters.